Mesh files that stop partway through a vertex stream cannot be loaded today. Any truncation is refused, even when the geometry is nearly whole. We want a file that ends inside a stream to load. Vertices that were never read should take sensible defaults: opaque black for colours and zero for everything else. Streams that the file announces but never reaches should be dropped. Files cut inside the header, the indices or the first stream's header must still be refused. A short file must never make the reader allocate a huge buffer, so this leniency applies only to modest meshes.

In RM3DData::Read, each stream reads its usage and size. It then requires vertexCount * stream.size bytes to remain, allocates that buffer and takes it whole. Any shortfall fails the read, so every truncation of a valid file is rejected. The existing test pins exactly that. I need to separate "truncated inside the header, the indices or the first stream's header" (still an error) from "truncated inside the stream data", which should now read.

I will clamp the bytes taken to what is left, which I call `present`. If `present` is short, the buffer is prefilled before the partial copy. It is zeroed, and for STREAM_COLOR each vertex is set to 0xFF000000 via PutLE32. Then I mark the loop ended and set header.streamCount to s + 1, so later streams are dropped. A stream boundary needs the same trimming: if s > 0 and fewer than 8 bytes remain for the next stream's header, header.streamCount becomes s and the loop stops. The first stream's header stays mandatory.

The danger is allocation. A short file that claims billions of vertices must not get a buffer sized from the claim. I considered sizing the buffer to what is present, but then the vertex count and the data disagree. Instead I cap partial streams at kMaxEndedEarlyVertices = 65536, the count 16-bit indices can name. A mesh with more vertices must still carry every byte, as before. Because 65536 is the cap, the most a partial buffer can allocate is 65536 times the largest stream size, which the comment says stays within a mebibyte.

The tests need to change. The truncation loop should now expect a read from the first stream's data onward. The mesh load itself should succeed only once texture-coordinate data has begun, probably because tangents need it. A new test should check the colour prefill, zeroed positions with a dropped colour stream, and the 65536 / 65537 / 0x7FFFFFFF vertex boundary.